Our GDI emulation draws wide pens, pies, Bezier curves, ellipses, round rectangles, chords and elliptic or round-rect regions, but no test checks their pixels against real GDI output. These rules have sharp edges: rounded ends of wide segments, where a clockwise pie's arc ends, how a curve is flattened. They can drift by a pixel without anyone noticing. I want tests that pin a few figures to the exact pictures Wine's GDI draws. I also want a sweep over many box sizes, including long thin ones, showing each figure stays inside its box and that ellipses always reach their box's top and bottom rows.

The test file already has a Canvas helper. It exposes a device context, reads single pixels with at(), and renders the whole surface as a text picture through picture(black). The existing tests cover device-context basics and object lifetimes, but none pins how a figure is rasterised. The figure code probably follows GDI's rules closely, yet nothing stops a one-pixel regression at a cap, a corner or an arc end. Those are exactly the places where an approximation and the real rule part ways.

For exact pixels I take reference pictures from Wine's GDI by running the same calls through gdi-replay under wine, and I write them as '#'/'.' strings. Strings read well in a failure message and are easy to compare by eye with the replay PNG. I keep the cases in a table of name, size, drawing lambda and expected picture, so one loop checks them all and the name is streamed into the failure message. I choose cases that exercise distinct rules. One is a 3-pixel pen on a shallow diagonal, which shows the rounded ends. Another is a Pie with NULL_BRUSH under AD_CLOCKWISE with the radials to opposite corners. Then a PolyBezier whose control points overshoot the canvas (y = -2 and y = 10 in an 8-row picture), and a plain 10 x 10 outline ellipse. A handful of exact pictures cannot cover every size, though.

So the second test is a property sweep rather than more pictures. Every box from 1 x 1 to 24 x 24 is included, plus long thin ones such as 120 x 8, 8 x 120, 3 x 40 and 6 x 90. Each size draws seven figures: Ellipse, RoundRect with corners w/2 by h/3, Arc, Pie, Chord, and a filled elliptic region and round-rect region. The canvas has a 3-pixel margin and starts at 0x00FFFFFF, so an exact ASSERT_EQ outside the box also catches a stray write that changes only alpha. ASSERT inside the loops stops at the first stray pixel instead of flooding the output. Under the sanitizers, the sweep also walks every size's outline, which is where out-of-range indexing in the edge walkers would show.

The bounds differ by kind. Figures drawn through the pen and brush may use columns l to r-1 and rows t to b-1. Regions made by CreateEllipticRgn and CreateRoundRectRgn cover a smaller area that leaves out the right column and bottom row, so for them the allowed area ends one pixel earlier. A figure must never pass its box, but an ellipse must also not shrink away from it. For figure 0, I require at least one black pixel in both row t and row b-1, however narrow the box. I leave out 1 x 1, where the question of top and bottom rows does not really apply. BLACK_BRUSH is selected so filled figures count, and the region is filled with the same brush.

Other things move with this. The Bezier picture depends on flattening, so the comment on flatten_bezier should say each piece runs within about a pixel of its chord. It should also give the cap of at most 256 pieces, which keeps overshooting control points from recursing without limit. Separately, gdi-replay gains a way to replay a script many times and print the time spent in the drawing calls alone. That makes timing under wine meaningful apart from process start.

The tests should pin the four exact pictures and the containment of all seven figures at every listed size. They should also pin that every ellipse except 1 x 1 reaches both end rows.